Today, if claude closes its input while a message is still waiting to be taken, the runner does not notice until the take deadline passes. The same holds when claude's input is gone only because claude has just died: that can be reported as a crash in its own words rather than through its exit and status.

Wanted: a claude that closes its input but keeps running is caught promptly while a message waits, and is reported once as a crash and stopped. A claude that has simply ended is left to its exit report, with its real status.

At the moment the runner's `up()` checks `child_->input_open()` and calls `watch_->fail(kInputClosed)` straight away when the input is closed, unless the sink is halted. That has two problems. A child that has just died also has a closed input, and its exit watcher may not have run yet, so the death gets reported as "closed its input but went on running" instead of as an exit with a status. And while a message waits, the watch thread only sleeps until `take_by`, so a claude that dropped its unread input is found out only when the bound expires.

I will move this check into the watch as `input_usable()`, callable from any thread. When the input is closed, it waits up to `kAgentExitSettle` through `ended_within` for the child to end, and calls `fail` only if the child is still running and the sink is not halted. Because this waits, it must run with `ClaudeShared::lock` released. The run loop needs a reorder: the "already ended, phase not Running, or halted" check has to come before the deadline wait, and the wait has to wake every `kInputRecheck` to call `input_usable()` unlocked. `kInputClosed` moves into the watch. Tests should pin down three cases: closed input with a live child fails once with that text; closed input with a child that exits inside the settle window gives no failure; and a halted sink gives no failure.